Two things in the category editor are wrong. Choosing "Change Category" while the whole year ("all") is selected opens the editor as if a real category had been picked. It should give the usual "nothing selected" message instead, because "all" names no category. Also, when I replace a category and keep its own code, for example giving FO a new name, I get "Category FO already exists!" and have to confirm. That warning is meant for clashes with other categories, so here it is only noise. Replace should go through with no question when the code is unchanged.

Right now mnuChangeCategory_Click only rejects a selection that is blank after trimBlanks. The "all" selection passes that check and the editor opens to change it. I'll also reject a selection equal to kAllCategories and show the same nothingSelectedMessage. In accepted, Save and Replace currently get the same treatment: after the input check and the existence lookup, the function returns !*exists or asks duplicateWarning. When Replace keeps the selected code, the lookup finds the category being edited, so the warning always fires.

accepted only knows whether it is handling a delete, and that is not enough to tell Replace from Save. I could add a second bool, but accepted(false, true) reads poorly. A small Button enum with Save, Replace and Delete in the header is clearer. forDelete then comes from it, so Delete keeps its current behaviour. The shortcut goes after the existence lookup, so a file error is still reported and the input check still runs first. Only the duplicate question is skipped, and only for Replace when the trimmed code equals the trimmed upperCode of the selected category. Save with an existing code must still warn, because it adds a new category. Replace onto some other existing code must also still warn. The comparison depends on `code` being upper-cased the way upperCode does it, and I still need to confirm that for lowercase typing.

The interface test that replaces FO's name has to change. It should expect no dialog at all and the same file contents as before. A test for "Change Category" with "all" selected should expect the nothing-selected message and no open editor. Replace onto a different existing code should still show the duplicate warning.